When the restricted model's Newton result is replaced by the least-squares minimum, the console note is very long and hard to read beside the other short console messages. It should be concise but still say whether Newton converged, the Newton B3, and the least-squares B3.

In finish, when rf.replaced is set, the code writes one line to CONSOLE. A ternary on rf.newtonConverged picks between two long prefixes, "NEWTON PATH OF THE RESTRICTED MODEL STOPPED AT B3=" and "...ENDED WITHOUT CONVERGENCE AT B3=". Then come rf.aNewton, "; THE LEAST-SQUARES MINIMUM IS AT B3=" and rf.a. With the numbers included, the non-converged line gets especially long. It probably wraps or gets cut off, and it reads very differently from the terse messages around it, such as the ITER line that follows.

I want to keep the same single writeList call, the same ternary and the same four-item order. Only the wording changes, to "RESTRICTED MODEL: NEWTON STOPPED AT B3=" or "RESTRICTED MODEL: NEWTON DID NOT CONVERGE, B3=", then the Newton value, "; LEAST SQUARES AT B3=" and the least-squares value. I won't split it into two lines, because a single line keeps the two B3 values side by side for comparison. The ITER message and the rest of finish stay untouched. Any test or stored output that matches the old text needs updating. A test should check both branches: the new prefix, with aNewton and a printed in that order.